While a firing runs in the foreground, there is no way to note a moment in it from another shell, such as "peepholes closed" or "cone 6 down". Those observations get lost or end up written elsewhere. I want to ask, through `q7 run`, that the q7 driving the open run record a short text mark at that moment. The mark should be kept among the run's events and appear in its report and in `runs show`.

The `run` command already reaches a driving q7 from another process through the store. `--stop` and `--continue` are asked this way, and `RunHost::tick` picks each one up at the next poll. A mark fits the same model. The second shell only records the request, and the driver does the recording, so the mark goes through the same recorder and listeners as every other event. I prefer this to having the second shell write the event itself. That would bypass the driver's listeners, and the mark would not be printed where the run is being watched. In the help text, I add `--mark TEXT` to the usage line, give it an option entry that explains what it does, and add an example. The store side and `takeMarks` in the host go along with it.

Edge cases: with no unfinished run, the command should fail with "q7: no unfinished run on COM1". Blank text, or text with a newline, should be rejected with status 2. The mark should carry the moment it was asked, not the moment the driver takes it. A mark should be taken even if the recorder fails, so it is not told again at every poll. A test should start a long run, reject the bad texts, mark "cone 6 down", check the confirmation output and the driver's " mark: cone 6 down" line, and then check that exactly that one mark appears in the stored events and in `runs show`.